When an SVG the scan accepts is then refused because Qt's renderer cannot read it, the result still carries the scan's list of features left out. A refused result should carry only its refusal: no entities and no left-out features. Otherwise a caller may report omissions for a document that was never imported.

Right now SvgLoader::parse moves scan.notImported into the result as soon as the scan passes. Later steps can still refuse the document as notSvg: QSvgRenderer::load failing on scan.cleaned, or the check that follows it. When that happens, the notImported list from the scan is already in the result. A document that counts a gradient and then fails in Qt's reader returns a refusal together with that list. Moving the assignment to after the last refusal check, just before the aspect-ratio and view box setup, means only a document that is actually read gets the list. I prefer that to clearing the list at each refusal return, because a future early return cannot forget to clear it.

The refusal test should assert that notImported is empty whenever refusal is set, just as it already asserts that entities is empty. It should include a document that has a gradient but that Qt rejects, expecting SvgRefusal::notSvg.